Updating the device today goes straight to building and writing images, with no review of the whole configuration first. Errors should stop the update and list what is wrong. Warnings should be shown, and the user asked whether to update anyway. Then a half-valid configuration never reaches the device unnoticed.

Right now Update_Device calls Prepare_Device_Update on the program state. If the build stops or the images cannot be written, it shows that error. Otherwise it opens the window modally with the BACnet variant. Problems in the configuration files only come up as the save checks of the three windows and the build's own refusals, and warnings are never seen. I want the configuration review to run first. I'll put it in a private helper, Report_Allows_Update, on TFBoot. It calls Check_Configuration on the active folder and texts and maps the result through Update_Verdict. On Stop it shows an error box with the stopped message and returns false. On Ask it shows a Yes/No confirmation and returns true only on Yes. On Go it returns true.

When no configuration is active, the helper lets the update go on, because the preparation already explains why nothing can be updated. That way the same situation doesn't get two messages. Keeping the logic in its own method keeps Update_Device short and easy to read.

The existing refusal test needs its expected messages changed to the report's lines, such as "Error BACnet!! PORT must be between 0 and 65535", without the file-name prefix. The build's own refusal, "Cannot build the device images…", keeps its expected text. The tests should pin down that exactly one error box appears and the window does not open. A warnings-only case should open the window on Yes and not open it on No.